The filter parser does not understand floats written with an exponent, yet that is exactly how a float column's value is written when a column filter is built from a cell, for example 1e-05 or 1.5E+20. Such filters break today. The parser also recurses once for every NOT or bracket, so a pasted filter with thousands of them can run out of stack and crash the program. Both kinds of input should be handled: exponent floats accepted with the right value, and excessive nesting refused with a clear Polish error.

The tokenizer reads a number as a run of digits and dots, so "1e-05" splits into the number 1 followed by a name starting with "e". The filter either fails or means something else. Later, a number containing a dot goes through toDouble and anything else through toLongLong, and neither call checks for success. A number too large for a long long probably turns silently into zero. My plan is to extend the number scan. After the digits, an 'e' or 'E', an optional sign and at least one digit are part of the number. If no digit follows, I leave the scan where it stopped, so "2e" keeps its old reading. The literal then uses toDouble when it contains a dot or an 'e' in either case. Both conversions take an ok flag, and a failed conversion goes through fail() with an "invalid number" message instead of yielding a wrong value.

For nesting, unary() is the function every NOT and every bracket passes through, so the counter belongs there. I add a member depth that unary() increments and compares with a limit of 100. That is far deeper than any filter a person writes. fail() throws, so the decrement has to happen on every exit path. A small scope guard does that, rather than a manual decrement before each return. Refusing early is better than turning the parser iterative, because no real filter needs that depth.

Tests should cover the exponent forms as QString::number with 'g' and 17 digits writes them, including a negative value and upper-case E, inside both = and IN lists, and the bound parameter's value should be checked. For nesting, 99 NOTs or brackets must still pass, while 10 000 NOTs, 10 000 brackets, unclosed brackets, and mixed "(NOT" must give the nesting error wrapped in the usual "Niepoprawny filtr" message.